The automated run through the library leg stops at the Sealed Vault's doorway. The comment on the entry point says as much: the pilot reaches the vault, but the vault's four-piece boss fight and the way back to the tower come next and are not flown. The run should go on to beat the vault's boss, leave through the exit back to the library teleport level, and take the fire armor's upgrade from the vault's alcove on the way. Until it does, the leg cannot be checked end to end and nothing after it can run.

Right now RunLibrary chains ToChapel, ThroughChapel, UpTheTower, ThroughStacks and ThroughHall, and then returns. The only fighting helper is Fight. It loops for up to `limit` passes. When the target is out of reach it walks toward it with the side key, and it turns to face the target before striking. When the loop ends without a win it calls pilot.Fail. The jump helper JumpTo always calls Fail if it lands at the wrong height or never lands. Both helpers assume a mistake means the run is over. That does not fit the vault.

The vault boss is four pieces: a top, a right and a left piece and a body. Guardians come and go, and they carry the shield. The arena has two climbs of one-way platforms, east and west, and the pieces and guardians sit at different heights on them. If the pilot walks toward a target while standing on a platform, it falls off. So I need a way to fight that strikes and turns but never walks. I also need to stop a fight when something else changes, such as a guardian showing up while I hit a piece, without that counting as a failure. I will split the loop of Fight into Engage, which returns void, takes a `stay` flag, and sends no keys when the target is out of reach and `stay` is set. Fight stays a thin wrapper that calls Engage with `stay` false and keeps its failure message, so the earlier legs behave as before.

For the climbing I will write down each climb as a table of spots: the tile column and the row of the feet on each platform. A lookup walks the table from the spot the player stands on up to the target. If the player stands on none of the lower spots, it drops through the platforms to the floor (crouch plus jump, repeated) and walks to the foot of the climb. Jumps in this routine may miss, so JumpTo gets a `quiet` parameter that returns false without Fail. That lets the routine retry up to three times before it fails the run for real. `quiet` defaults to false, so the callers that exist now are unchanged.

The boss loop runs up to 40 rounds. If a live guardian exists, I pick the east or west climb from its span's left edge, low or high from its bottom, go to the right spot, and engage until the guardian is gone. Otherwise I pick the first live piece in the order top, right, left, body. The piece is found by move state among the NPC_Boss2_Bibli characters plus "bibli2". I go to the platform beside that piece and engage until it dies, a guardian returns, or the fight is won. The win check is the save variable done_l03. Piece indices come from the tables. The left piece and the body both map to index 7, but on different climbs. The `count` argument to the climbing routine is not used yet, and I silence it for now.

Edge cases. No piece and no guardian is alive for a moment, between phases, so I pass a frame and look again. A guardian's span may not be found, so east and high fall back to false. Dropping stops once the player is below 3 tiles or after 12 tries, so it cannot loop forever. After the win I drop to the floor and walk out at column 31 to bibli_TP.lvl. Then I check got_12 for the fire armor's upgrade and wait until no dialogue or map is open.

A test should fly the whole library leg and pin down three things: done_l03 and got_12 are both "1", the run ends in bibli_TP.lvl, and the earlier legs' Fight failures and messages are unchanged.